Item keys given as non-text values are converted by their own rules, which do not match how the Basic run time turns values into text. Numbers, dates and other types can therefore end up with keys that differ from the ones the original program produced. Keys should follow the Basic conversion exactly, and null should still mean no key.

KeyText switches on the variant type. Text is trimmed of blanks. Int16 and Int32 go through std::to_string. Doubles are printed with "%.15G". Bool becomes "True" or "False". Every other type, including empty and null, gives an empty key. This is a hand-made copy of Basic's string conversion, and it drifts from it. A date value gets no key at all. The G format does not match Basic's number text in every case, and other types are dropped silently. Instead of patching each case, I want to route everything except null through Vb::CStr, which already models the run-time conversion, and keep TrimBlanks on the result. That also lets the cstdio include go.

I still need a look at how Vb::CStr treats Empty. Under Basic rules it probably gives "", which keeps empty as no key. Tests should cover integer and double keys, including large and fractional values, booleans, dates, and text with surrounding blanks. They should also check that null yields an empty key. Separately, the ParamArray alias moves next to Parameter. That is unrelated housekeeping, but callers of the old header should still compile.